Diagnostic messages, such as announcement parse failures, "too many senders" warnings and command-client lines, are written straight to stdout or stderr from several places, each with its own formatting and flushing. They should all go through one common diagnostics path, so that their output is consistent and can be controlled in one place.

Right now devicesFromAnnouncements writes kParseFailurePrefix plus the payload to std::cerr as one string with a trailing newline, then flushes. The discovery listener does the same for tooManySendersLine, and printFailure builds its line and error code into one write to std::cout. The command client's printLine uses std::cout with std::endl, so it is not even a single write. Each caller handles newlines, flushing and the rule of one write per message on its own. I am moving every call site onto transport::reportDiagnostic, which takes a DiagnosticStream of Output or Error and a message with no trailing newline. The helper becomes responsible for adding the newline and writing the message atomically, and the iostream includes go away.

Each call has to keep its stream. The parse failure and dropped-senders messages stay on Error. printFailure and printLine stay on Output. The two-line failure message keeps its inner "\n", so the helper must emit it as one unit. A test should check that the exact text reaches the right stream with a single final newline, and that messages written concurrently do not interleave.